Libraries made by the first layout of the program come up wrong. Tag text was stored one character per byte, so a curly apostrophe or an ellipsis shows up as an invisible control character instead of ’ or …. Nothing stops the same song file from being listed twice. A library path with a semicolon in it cannot be opened. An empty file or some unrelated SQLite database opens as if it were a library. Old libraries should be brought up to date once, in one step, without losing anything. Other files should be refused clearly, and any path should work.

Today TConnection::Open takes the file from DataSourceOf, which splits the connection string on ';' and returns the part that starts with "Data Source=". A folder such as "a;b=c; Data Source=x" breaks that. The split cuts the path short, or a later piece of the path gets read as the data source. Open then runs "SELECT count(*) FROM sqlite_master" as its only check. That query succeeds on an empty file and on any SQLite database, so such files get through and fail later, at the first real statement, with a much less helpful error.

The tag problem comes from how the first layout stored text: each tag byte became the character with the same code. Bytes 0x80–0x9F ended up as C1 control characters rather than the Windows-1252 letters they stand for, such as 0x92 as ’ and 0x85 as …. Text below 0x80, and Latin-1 letters like é, are already correct. So the upgrade only needs to touch rows where some tag column holds a character in 0x80–0x9F. For those rows it maps each such character through Windows-1252. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their control characters so that the bytes still round-trip. The tag reader and writer have to use the same mapping from now on, or fresh imports would disagree with upgraded rows.

I want the upgrade to run inside Open, keyed on PRAGMA user_version and finishing at LibrarySchemaVersion, as a single all-or-nothing step. Remapping the text and changing the layout are separate pieces of work. If the text were remapped and the layout step then failed, the next open would map it a second time. Running both in one transaction, with the version bumped at the end, makes a half-done upgrade leave the file exactly as it was. I rule out rejecting old files with duplicate (Path, Filename) rows or quietly deleting the extras. Users' playlists may point at either copy. So the duplicates stay, Open reports them as a note on the connection, and only new inserts are held to one row per file. Old rows get the new File_Size column as NULL, because that size was never recorded.

For the path, DataSourceOf should take everything after "Data Source=" and strip the known ";Persist Security Info=False" tail, instead of stopping at the next ';'. Setting a library file directly should also record the exact name, so Open does not have to parse it back. Recognising a real library means checking for the three tables Playlist_DB, Playlists and Playlist_Songs. A file that lacks them fails with "is not a Quillmere library", and the connection stays closed.

The tests need a first-layout library built from the old schema, probably through a build-time path to that schema file. It is filled with raw rows, using char(146), char(133) and char(129, 141), and written through sqlite3 directly so that no new code touches it.

The tests should check the following. The mapped texts come out as ’ and …, é is untouched, and 0x81/0x8D survive. File_Size is NULL. user_version equals LibrarySchemaVersion. Playlists survive, and a duplicate insert now throws EDatabaseError. Reopening does not map the text again. Three copies of one file give a single note, "2 song files more than once", on every open, and all three rows are kept. If the old file already has a File_Modified column, the upgrade fails, and the file still holds 146 at user_version 0. An empty file and a foreign database are both refused with the message and leave the connection closed. A semicolon path opens both through the direct file setter and through BuildConnectionString.